The private settings home made for tests and child runs is removed by its path, both when it goes out of scope and when a signal or crash ends the process. If the folder is renamed away and something else appears under its name, that other tree is what gets deleted. Removal should always reach the folder this process made, wherever it ends up, and never whatever later holds its name. Failures to make the folder should also report the system's error code, not only a message.

Today `makeEmptyFolder` calls `mkdtemp`, then creates `.config` inside it by path. If that fails, it calls `remove_all` on the home and throws a plain `runtime_error` that drops errno. The constructor registers the path string with `RemovedOnSignal`, and the destructor calls `std::filesystem::remove_all (home)`. Every removal therefore goes through a path looked up again when it runs, so it follows whatever that name points to at that moment.

The staged output code is moving to `OwnFolder`, which holds the folder by an open handle plus its parent handle, name, device and inode. It removes the folder in its destructor and from the signal handler. I want the settings home on the same footing. `makeEmptyFolder` shrinks to just `mkdtemp` and throws `std::system_error` built from errno. The member becomes `ownFolder`, and my own destructor goes away because `OwnFolder` does the removal. I create `.config` with `mkdirat` on `ownFolder.handle()`, so it lands in the folder I hold even if the name was swapped in between. If that fails the constructor body throws, and the members already built are destroyed: `ownFolder` removes the folder and the variable scopes are undone. That replaces the hand-written cleanup. The header needs a look, since the member is renamed, the destructor declaration goes, and `ownFolder` must be declared before `homeVariable`.

A test should check that `.config` exists and that HOME and XDG_CONFIG_HOME point into the new folder. It should check that the folder is gone after destruction. It should rename the folder away, put another tree under the old name, and confirm that tree survives. It should also check that failures surface as `std::system_error` carrying a code.